When the paid value of an order cannot be written (the row is held elsewhere, the connection drops, a rule refuses it), what the user has already typed on the order, such as an "acréscimo" not yet saved, is thrown away, and nothing is left for them to confirm again. It should be kept exactly as typed, so that pressing "Atualizar" once the write can go through saves it together with the paid value. If there was no edit in progress beforehand, none should be left behind either.

Right now AtualizarValorPago puts the order into edit with emEdicao and calls postWith. Inside that one transaction it stores the totals, sums PAGTOS, treats a one-cent shortfall as paid in full, updates PEDIDOS and sets VALORPAGO on the record. If that transaction fails, postWith cancels the record, and with it goes anything the user had typed before the call, including the "acréscimo" the comment says the total is meant to include. I am changing postWith so that a refused write no longer cancels. It puts the row back as typed and leaves it pending instead. That fixes the lost input, but it opens a new gap here. If the order was in browse when the routine started, the edit that emEdicao opened would stay open after a failure, holding a record the user never touched.

So I wrap the whole command, emEdicao included, in a new DataSet helper, runRestoringOnFailure. It notes whether the set was already editing and saves the state before the command runs. On failure it closes an edit that the command opened itself, and keeps an edit typed beforehand, minus what the command set, for example the VALORPAGO value. The alternative is to check isEditing by hand around the call and cancel when needed. That would repeat the same bookkeeping in every routine that edits and writes a record on its own. emEdicao has to run inside the wrapper, or the state the helper saves would already be the edit.

A test should cover both starting points. With a value typed first and the write refused, the record stays in edit with that value, VALORPAGO is not the computed one, and nothing reaches PEDIDOS. Starting from browse, a refused write should leave the set in browse. A later call that succeeds should write both the typed values and the paid value.